When a capture interface disappears, the stream is ended as soon as the link looks down and the interface is gone, and the last partly filled block of packets can be lost. The stream should end only after that final block has been delivered.

Right now next_block_ready returns true if a block is already ready. Otherwise it polls the socket for up to poll_wait_ms, takes any pending error on POLLERR, and checks block_ready again. If still nothing is ready while s->link_down is set and interface_gone reports the interface missing, it calls end_stream. The problem is that the kernel retires the last, partly filled block only within block_timeout_ms of the interface going away. Any wakeup that yields no ready block, such as the POLLERR that probably set link_down, can therefore lead straight into end_stream before that block arrives, and the tail of the capture is dropped.

My fix is to keep the poll result and allow end_stream only when poll returned 0, meaning a full quiet wait of poll_wait_ms passed with no event. This needs no extra timer or state. It does rely on poll_wait_ms being at least block_timeout_ms, which I still need to confirm. A negative return, meaning a poll error, also does not end the stream. A test should remove the interface while a block is partly filled and check that its packets are delivered before the stream ends.